Flagged lines in the tray's status menu can break the menu's layout. A tab in a description or shortcut pushes the rest of the line into the menu's shortcut column. A very long line stretches the menu toward the width of the screen. Each flagged line should stay on one readable row. Tabs should show as spaces, and an "&" should show as written. An overlong line should be cut in its middle so that its start and its shortcut both stay visible. Every line that ships with the app should still show whole.

Today App::CreateMenu builds each tray line as a MyNSMenuItem. The only care it takes is doubling "&" so that it is not read as an access key. The contextual menu's AddRow already solves the same problem for its own rows. It turns tabs into spaces, elides the middle with QFontMetrics::elidedText at RowChars times the average character width, and then doubles "&". The tray lines never got that treatment, which is why a tab or a long description misbehaves there.

Instead of copying those lines, I'll pull them into a shared platform function, MenuRowText, that takes the text, a font and a character count. AddRow keeps calling it with RowChars and still stores the full text in the action's data. CreateMenu calls it with its own width, LineChars, set to 80. That is wide enough for every shipped line, such as "Move the insertion point to the end of the next paragraph" with "^⌥⇧⌘↓", and narrow enough to stop a runaway row. The order of the steps matters. Tabs are replaced before measuring, and "&" is doubled after eliding so the ellipsis never splits an escape. CreateMenu needs to include the contextual menu header.

The test inserts a row directly through OtherConnection with MenuBar set to 1, then calls UpdateList(-1) and finds the action by the first three characters of its description. It should pin down four cases. A line as long as the longest shipped one must show exactly as "description = shortcut". A tab in the description must become a space. A tab in the shortcut must become a space too. A 2000-character description must keep "Start xxx" at the front, end in "xxx = ⌘K", contain an ellipsis and measure no wider than 80 average characters in the menu's font. No case may leave a tab in the text.